The query tool's command line does not reject malformed `distance`, `around` and `tour` invocations. A call with extra arguments, such as `distance 1 A B C`, or `tour` with nothing after it, should print the usage text and exit with code 2, just as malformed `neighbours` calls already do.

The test WrongCommandLinesGiveTheUsageAndExitCode2 runs a table of bad argument vectors and expects the usage message and exit code 2 for each. The table covers `neighbours` with missing, zero, oversized or badly formatted counts, plus misuse of the `--csv`, `--file` and `--bogus` flags. It has no entries for `distance`, `around` or `tour`. The parser may therefore accept a trailing extra argument, or a bare `tour`, and run the command or fail some other way. I still need to check how the parser counts arguments for those subcommands and make it require the exact arity.

For the test, I am adding three cases to the same table rather than writing separate tests, because the expected behaviour is identical. The cases are `distance` with one argument too many (1, A, B, C), `around A-00001 5 6` with a surplus number, and `tour` with no arguments. These pin down both too many and too few arguments. The existing valid-command tests should keep passing, which shows the stricter checks do not reject correct calls.